The console window exposes its controls as public members, and tests reach straight into them (for example console.HostEdit). Tests should instead find controls by object name, so the controls can become private to the console and its pages without breaking the test suite.

Right now Form2 carries every control as a public pointer, and the tests dereference those pointers directly. I'm grouping the controls into a struct per page, so the IP Config page gets a group holding IPinforGB, the radio buttons, the address edits, their labels and IPinforBtn. Tests will then look controls up by name through a helper, which only works if each control's objectName matches its member name. So this page's file needs a NameControls on that group that sets every object name. It belongs beside the code that builds the page, since that code already knows every member. Setting names by hand is plainer than anything reflective. The one risk is a typo or a missed control, and the lookup would then probably fail at test time.

NameControls has to run after the widgets exist, because every pointer starts out null. The constructor or the page builder probably needs a look to make sure it calls it. The other page groups need the same treatment, and the tests will switch to the name lookup. A test should check that each control on this page resolves by name to the right widget type, for example that IPinforBtn shows the translated "Set" caption.